Hex digit handling is copied all over the codebase. The percent decoder has its own hex-digit parser and uppercase digit table. Roughly a dozen other places each build their own two-character hex output: URL and URI encoding, SQL and JSON escaping, name escaping, manifest fields, MD5 and GUID text. The copies could drift apart, and a fix made in one would miss the rest. I want one shared way to write a byte as two hex digits and to read a hex digit, with output kept byte-for-byte identical.

In the percent decoder, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readUnit uses it for the four digits of a %u unit, and decodeAppend uses it for the two digits after '%'. putDecoded writes a control byte as "%XX" or "%25XX" by indexing kHex with b >> 4 and b & 15. The same two-digit table-indexing idiom appears in the HTML, JSON, URL, SQL, HTTP, archive and manifest code. The escape header already has a detail::AppendHexByte, but it also writes the "\\x" prefix, so callers that want "%" or "\\u00" cannot use it. I'm moving both helpers into one shared hex header in the logs namespace. AppendHexByte writes only the two digits, uppercase by default with an optional lowercase case, and HexValue keeps the exact semantics of hexValue. Each caller keeps its own prefix, and EscapeName now writes "\\x" itself.

Every caller must get the same output as before: uppercase digits, no prefix change, and the -1 result for a non-hex character, which the decoder relies on to skip bad escapes. Then each local table can go. A test should walk all 256 byte values and compare AppendHexByte, in both cases, against snprintf "%02X"/"%02x". It should also check that HexValue agrees with isxdigit and strtol, giving -1 exactly for non-hex characters. The existing EscapeName cases should keep passing.